After pressing Add in an editor, whatever is typed next should go straight into the new line's first cell to be keyed. In the cost-centre list this does not happen. Add first asks for the new cost centre's number in a dialog, and once that closes no window may be active, so the typing lands nowhere. I want every editor to behave the same after Add, including Ap1, Ap3–Ap5, B1, C, DpB, DpC, I and the cost centres. Deleting a line should also leave the keyboard in the grid, and typing letters in a viewer should move nothing.

EditForm::ChangeLines already has a landing step for when the window takes keys again. If there is a landing, it hands the keyboard to the grid with grd->TakeKeyboard(), and after an add it opens the new cell with StartEdit(). The assumption is that the editor is still the active window when this runs. For most editors that holds, because Add opens nothing. The cost-centre list is different: Add first opens frmAddCC to ask for the new number. When that modal dialog closes, there is probably no active window left, so the grid never receives the keys that follow, even though focus was set on it inside the form. The fix belongs in ChangeLines: if the form is not the active window at the landing, call activateWindow() before taking the keyboard.

The keyboard tests need to pin this down across every editor, not just the one that failed. I'll add a table-driven test, AfterAddTheNewLinesCellTakesWhatIsTypedNext. Each case gives the form code, the key field, the line to click before Add (0 to leave the cursor where the window opens), the column expected to take the typing, and the text to type. C and CCs start from a chosen line, 13 and 12. Ap1 and CCs land in column 2; the others land in column 1. The DpB case types a cost-centre number taken from TwoCostCentres().first. The builds for B1, C, DpB, DpC and I have to exist first, so each one is requested with Need.

For each case, the test checks that right after Add an edit is open and the keyboard is in the grid, and that grd->Col() is the expected column. It then records the new line's key with Current(key) and reads the column's field name from the grid's data, and only after that types the text. The assertion goes to the database: selecting that field for that key must return exactly the typed text. CCs maps to the CostCenters table; every other code is its own table name. Finally the test calls UnloadAllForms and Settle so that no window from one case carries over into the next.

The awkward part is the frmAddCC dialog. A stubbed chooser would not help here, because the bug only shows up when a real modal window opens and then closes. So I'll start a QTimer that fires every 10 ms. Each time it checks whether the active modal widget is a frmAddCC and, if so, clicks its first offered button. The timer fires harmlessly in every other case because the cast fails. This also requires including the frmAddCC header and QTimer.

Two existing tests are worth extending while I'm here. In the B1 test, after keying line 1, I'll add a second line, type some text into it and delete it. The cursor should then be back on SeqNum 1, the keyboard still in the grid, and the keyed rows unchanged from before. In the locked-cells test, I'll open the Ap4 viewer, type "Cxyz", and check that the LineNum cursor does not move, since every cell there is locked.

A related gap exists in the grid view itself. An Up or Down arrow on the first or last row moves nowhere, so the open cell is never stored. The view's keyPressEvent should call UpdateRecord when a plain vertical arrow leaves the current index unchanged while an edit is active. The report tests change alongside this, with new C and F keying coverage and the button-layout check repeated for F1p2.